When a reaction to one of Excel's application events fails, the exception leaves the event sink's Invoke and crosses into Excel. Today this can happen when a workbook's name cannot be read for lack of memory while it is being closed. An exception must never cross that boundary, because it can take Excel down with it. The sink should catch any such failure and report it to the user. The report should carry a context line that says which event it came from, such as opening or closing a workbook. Excel should be told the event succeeded either way, and nothing should break if there is nowhere to show the error.

Right now CEventHandlerApp::Invoke returns S_OK at once when there is no manager or no params. Otherwise it switches on the DISPID and calls the manager's OnSheetCalculate, OnSheetChange, OnWorkbookOpen or OnWorkbookBeforeClose, then returns S_OK. None of this is guarded. If a reaction throws, or reading the workbook's Name throws std::bad_alloc, the exception goes straight out of a COM method into Excel. That is undefined behaviour at an ABI boundary. Plain failures that come back as HRESULTs are already handled. The uncaught exceptions are the gap.

I'll put the whole switch inside a try. I'll catch std::bad_alloc apart from the rest so it can be reported as E_OUTOFMEMORY, and report everything else as E_UNEXPECTED. Invoke still returns S_OK in every case, since Excel has nothing useful to do with a failed event. A context string starts as a general "Error occured:". The open and close cases set their own line before doing any work, so a throw inside them reports the right context. I considered reporting straight to a message box from the sink. A reporter set from outside is better: the header gets a std::function ErrorReporter and a SetErrorReporter. Tests can then capture what is reported, and the manager or whoever owns the UI can decide how to show it. With no reporter set, the error is dropped.

The reporter itself may allocate, for example to build a message while memory is short. So reporting goes through a private noexcept Report that checks the function is set, calls it, and swallows anything it throws. If it let that throw, the guard would be undone from inside the catch. The context strings are static literals, so nothing is allocated before the try. The spelling "occured" is what the reporter receives, and the test compares against it word for word, so I'll keep the text exactly as it is.

The test should raise WorkbookBeforeClose with a scripted workbook whose Name getter throws std::bad_alloc. It should check for exactly one report, with E_OUTOFMEMORY and "Error occured when closing workbook:". Then it clears the reporter, raises the event again, and confirms nothing more is recorded and Invoke didn't throw. The scripted test dispatch needs to be able to throw from a script. Both test dispatch classes now share a common owned-dispatch base for their IUnknown plumbing.